The trailing comments in the backup declarations are padded out with runs of spaces so that they line up in a column. That padding is not the project's usual code format. The layout should match that format so that automated formatting leaves these declarations alone and later edits produce clean, minimal diffs.

Today the BackupStatus fields (lastBackup, archiving, lastArchived, lastFailed, serverNow) and the label/kind line in BackupRow carry trailing comments pushed into a column with extra spaces. The project is apparently being brought in line with one formatter configuration. That configuration probably doesn't align trailing comments: it puts a single space before the comment and wraps long calls and one-line bodies differently. Neighbouring code gets the same treatment, for example TrailRow's comments, the Param setters, and the long exec calls in the backup source. So I normalize this header in the same sweep rather than hand-tuning alignment that the next formatter run would undo.

I change only whitespace here. The comment text, field order, defaults such as archiving = false, and the readBackupStatus/backupNote declarations all stay exactly as they are. Behaviour cannot change, so the existing tests should just build and pass. The check that matters is that running the formatter over the file afterwards changes nothing.